The bounded integer draw and the random-source interface live in the queueing model, even though the warehouse model shares them. The warehouse benchmark has to reach into the queueing model to draw at all. Both should belong to the shared run-time random layer so either model can use them without depending on the other. The fuzz harness for the queueing draws has to keep building after the move.

Today `velmora::RandomSources` and `velmora::RandomBelow` sit in the queueing model's variates header. The warehouse benchmark includes that header only to get `RandomBelow`. I'm moving the interface, `ProcessRandomSources` and a templated `RandomBelow` into the shell random header. The template means a scripted source or the inlined standard generator can be passed straight in, and no virtual call is paid per draw. `DrawVariate` and `UnitDraw` keep their velmora home but take `shell::RandomSources&`.

In this fuzz harness the consequences are mechanical. `InputSources` now derives from `shell::RandomSources`. Its `Rand` still masks a taken `uint16_t` with 0x7FFF to stay within 0…32767. The direct bound draw becomes `shell::RandomBelow`. Since it is a template, it accepts `InputSources` as is. The behaviour of `RandomBelow` is unchanged: 0 without a draw for n = 0, otherwise `LRand() % n`. With n = INT32_MIN it does not overflow, because the dividend is non-negative. A test should pin these bounds with scripted values.